The Qt dialog and twips helpers used by the panel utility's tests currently live inside the utility's own test tree. Their names are unqualified and generic, such as a box list, a files queue, and Buttons and Answer enums in the local namespace. We want these helpers to become a shared library that other ported utilities can reuse. That means the tests should reach them through that library's namespace and its clearer field names for recorded messages and queued file names. The tests for outside programs, settings, backup and calibration must keep checking exactly the same behaviour after the move.

Today the outside-programs tests read the recorded dialogs through `dialogs.boxes`. They check the count, the text of each box (for example "Cali_3p.exe !?" and "linear.exe !?") and the button set, written as a bare `Buttons::ok_cancel`. Several tests also assert that `dialogs.boxes` is empty after a calibration launch, a draw launch or a backup launch. These names come from local headers, "qt_dialogs.h" and "twips.h", which the other test files include with quotes. Now the helpers are moving into a qtkit library under `<qtkit/...>`, and their types sit in a `qtkit` namespace.

I am renaming rather than aliasing. I could keep a `boxes` alias or pull the qtkit enums into `panelora::test` with using-declarations, which would leave this file untouched. But that keeps the old vocabulary alive next to the new one, and the point of the shared kit is one clear interface. So in this file every `boxes` becomes `messages` and `Buttons` is written as `qtkit::Buttons`. The sibling files get the same treatment: `Answer` becomes `qtkit::Answer`, `Twips` becomes `qtkit::Twips`, `files` becomes `file_names`, and the includes move to the qtkit paths. I should check whether the fixture header this file relies on still pulls in the dialog recorder once the local header goes. Its `dialogs` member probably has to change type to the qtkit one, and the build files need updating for the new library.

None of the assertions change in meaning. The same texts, counts, button sets and show values are checked, and the launch checks for programs outside the working folder are untouched. The tests themselves pin the behaviour down. If they compile and pass against the qtkit recorder, that shows the move kept message text, caption, button kind and answer order intact.